The test and benchmark sources do not follow the project's formatting rules. Include blocks are ordered by hand, so a file's own header sits among the others and project headers are out of alphabetical order. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter over these files today produces a large diff. That noise hides real edits in review and makes any format check fail. The files should match the formatter's output exactly, with no change to what any test or benchmark checks or measures.

The candidate collector test includes its own unit header, `core/words/CandidateCollector.h`, after `<gtest/gtest.h>`. Its support headers are also out of order: `TestWordBase.h` comes before `ScriptedPrompt.h` and `ScriptedRandom.h`. Its sibling test files have the same issues. The profile edit test buries `ProfileEdit.h`, the word list tool test puts `WordListText.h` and `WordListTool.h` after the support headers, and the plan window UI test puts `PlanWindow.h` inside the UI block. The benchmark has `CandidateCollector.h` after the support headers. The cause is simply that the files do not match the formatter's output. Its include rules want the tested unit's header first, in a block of its own, and each remaining block sorted.

I will run the configured formatter over these files rather than fix them by hand. A hand fix would drift from the tool again, and the goal is for the formatter to leave them unchanged. That means accepting some results I would not pick myself. In the benchmark, `<benchmark/benchmark.h>` is merged into the angle-bracket block and sorted after `<algorithm>`. Long `EXPECT_EQ` calls and `memcpy` arguments are wrapped. Long one-line `for` loops are split so the body goes on its own line. The `kEmptyLast` string and the blend refusal message are joined back onto fewer lines.

The case I have to read closely is the `ThinningTable` initializer in the candidate collector test. The formatter packs some `ThinCase` rows two to a line, such as the 1499 and 1500 rows, and the second 1500 pair. It then aligns the trailing comments. As a result, the comment "step 2 from the random offset 1" now follows the 1500/0.6 row on a shared line, and "a remembered offset is kept" follows the 1500/0 row. The rows themselves, and their order, must stay exactly the same. I will compare every tuple before and after so that no value is lost or reordered. In the long-runs test, the `records - 300` expectation is wrapped, and its comment about step 1 keeping all candidates has to stay attached to it.

Nothing outside these sources needs to change. No assertion, expected string, table value or benchmark counter may differ. Concatenated string literals in the word list tool test and the lambda passed to `wordListText` only get new line breaks. Their text must be unchanged, or string comparisons would start failing. For checking, the existing tests should build and pass exactly as before. A second formatter run should produce no edits, and a format check in the build would stop the files from drifting again.